The tool's VCO calibration panel should start clean when another project is opened, but the UI emulation our tests run on has no working `DefaultCtrl`. That means the program cannot put a control back to the value it had when its panel was loaded. The emulation should support `DefaultCtrl` for numerics, rings, strings, messages and text boxes. It should leave attributes such as text colour as they are, and report an unknown control the way the other calls do. Observers must be told of the reset so the displayed panel matches the model. Without this, the earlier project's run stays on screen.

The model already keeps, for each control, its loaded definition next to its live state. It has `SetCtrlVal` overloads, a `ResetTextBox` path, `ui::control_or_status` for looking up a panel and control with the right error status, and `ui::notify` for telling observers. What it lacks is a way to restore a control's value from its definition without the caller knowing that value. The calibration code wants exactly that so a newly opened project shows none of the previous run, and `DefaultCtrl` is the call for it.

I mean to look up the control through `control_or_status` so that bad panels and controls return the same codes as everywhere else. A text box is the odd case, because its state is a list of lines rather than a value. I could have written the default into every kind through one shared setter and sent a single `Change::Value`, but observers of a log follow `Change::TextBoxLines`. For that reason I route a text box through `ResetTextBox` with the definition's text, which clears it and sends the notification that kind already uses. For all other kinds, `ui::set_default_value` copies the defined value back and I send `Change::Value`. Only the value is touched, so attributes such as text colour stay as set.

The ring needs care. Its default is an item value, not an index, so the model has to select the matching item. If several items share that value, it should pick the first. Since `GetCtrlIndex` reads the result, that choice has to be consistent.

The test changes the numeric, the ring, the string, the message and the log, then gives the message a blue text colour and calls `DefaultCtrl` on each. It expects the numeric back at 5.0, the ring at index 1 (the first item for default value 2), the string "abc" and the message "hello" with the colour still blue. It also expects the log empty, which is probably because its definition carries no text, and `UIE_BAD_CONTROL` for control 99. The observer test appends resets of the message and the log and expects `Change::Value` and then `Change::TextBoxLines` at the end of the recorded order. The fixture also has to clear the calibration globals between tests, which belongs with the tool-side tests rather than here.